The scan header declares its entry point in terms of the whole session. It takes a Session and a "yes" string, and it returns "ok"/"failed" strings. It also hosts the session-comparison helper. This ties the song scanner to the app layer. The scan should work directly on the song bytes, the scan results and the effect settings, so it can be used and tested without a session. The session-level command should keep working as before.

Right now the scan header forward-declares Session and SessionState. It exports kDecodeXg, a string-returning ScanSong(Session&, string_view) whose failures go to the common report under "GetInfo", and SameScanResults. So the scanner module knows about command result strings and app state, which it shouldn't. I'll make the core function take a const ByteImage&, a ScanResults (which holds references like MarkerList&), an EffectSettings& and a plain bool importXg. Failures will be thrown rather than reported, and whatever was written before the throw stays. That means the header now includes effect_settings.h and byte_image.h instead of forward declarations.

The session wrapper, kDecodeXg and SameScanResults move into the song-commands header and source. There the wrapper maps decodeXg == kDecodeXg to the bool and calls the core inside Guarded under "GetInfo", built from session.song.bytes, session.ScanParts() and session.effects. Every file that used those names needs to include app/song_commands.h, including the tests. Tests should pin down that the wrapper still returns ok/failed as before. They should also check that the core throws on a failure and keeps its partial results.